When resizing a 32-bit bitmap whose fourth byte carries alpha, the output is written with a plain 40-byte header, so viewers cannot tell that the fourth byte is transparency. Written files with alpha should declare it, with explicit channel masks and an sRGB colour space, so the transparency survives.

The writer has only two header forms. It always sets biSize to kInfoHeaderSize, uses BI_BITFIELDS just for 16-bit output with the RGB565 mask block, and otherwise writes BI_RGB with no masks. A 32-bit BI_RGB file gives no sign that the fourth byte is alpha, so that channel is lost even when the layout records it. The fix is to write a 108-byte header for 32-bit layouts with alpha. Its extra 68 bytes sit where the colour table or the mask block would go, which lets ColourTableSize and EncodeTable carry them without a separate path. They hold four masks (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000), the sRGB tag stored as the little-endian number 0x73524742, and 48 zero bytes of endpoints and gammas. I am adding these as constants beside kRgb565Masks.

This header goes out only when alpha is set and the depth is 32. Other depths keep their current headers even if the layout claims alpha. bfOffBits and the file size come from the same table size, so they grow together. EncodeTable should take the whole info header and pick the 108-byte path from biSize. Golden tests should pin a 23×17 alpha image through the area, point, Lanczos3 and linear Mitchell filters, and inspection should report has_alpha.